When a query object has lost its server, asking for a column name out of range or putting a value of another kind into a column no longer refuses. It reads past the columns or stores the mismatched value. Refusals should hold the same way with or without a server, just with nobody to report to.

Today `FieldName` and `putAt` refuse only inside an `if (auto srv = server())` branch. When `server()` yields nothing, `FieldName` goes on to `aStructure.at(n)` with an n below 1 or above `nFCount`. That either reads a slot that is not a column or throws. `putAt` goes on to overwrite a held value with one of a different kind, for example a string into the integer `age`. The refusal and the error report are tied together, and losing the reporter loses the refusal too. I want `detail::refuse` to take whatever `server()` returns, possibly empty. It should always return the refusal value and raise the error only when a server is present. Adding an else branch at each call site would also work, but it repeats the default values and invites the next call site to forget. Making refuse take a nullable server changes its signature, so other callers have to be checked. `followCharset` passes a server reference and uses refuse's result as a bool. There I will call `srv.RaiseInternal` directly, unless quiet, and return false explicitly.

The test drops `oServer` on a live query. `FieldName` at 0 and at 99 should both return "". `FieldPut("age", "40")` should return nil and leave `age` at 39, so `IsEqual("age")` still holds. The errors list should stay empty.